The database tests currently build the application's full data module just to get a connection, and then talk to it through its designer-style member names such as IBTransaction1, IBScript1, IBSQL1, Read and DB. The tests should stop depending on that application data module and use a small, clearly named test connection instead. This keeps them readable and decoupled from the app's UI-era object.

Right now the day chart test creates a TDataModule1 and calls ConnectUpgraded on it against the temporary database path. It inserts a driver through data.IBScript1 inside data.IBTransaction1, stores manual entries with StoreManualEntry(data.IBTransaction1, ...), and reads the day back with LoadDayRecord(data.Read, ...). The tests only need a write transaction, a read transaction, a script runner, a prepared-statement runner and the connection itself. Pulling in db/data_module.h for that makes every test depend on the whole application module, and its numbered names hide what each member is for. I'll give the tests their own TestConnection in temp_database.h, with the members connection, read, write, script and sql. The old include then becomes temp_database.h. That duplicates the include at the top of the file, which is harmless but could be tidied later.

This test only swaps member names, so its behaviour should stay the same. The insert still commits before the entries are stored, and the record should still show "Žužić Đuro" with two intervals, the first starting at 240. Other tests change the same way: the entry store, query-to-list and work time tests. Where a test passed the whole module to QueryToList, it now passes data.connection, and setStatementObserver is called on connection instead of DB. ConnectUpgraded, and probably QueryNumber, must accept TestConnection. I still need to check that. The existing assertions are the check, so no new test is needed.